The fuzz harness that starts a bridge in DIRECT, CACHE and MAP mode writes `PORT=0` under `[XNET]` in every OVLAR.INI it builds. In DIRECT and CACHE mode the node port must now be something other than 0, so those bridges would fail at startup. The fuzzer would then never reach the forwarding and dropping code it is meant to exercise. The harness should start every bridge with a node port that startup accepts, still without touching anything real. Its header comment should say how the ports are chosen.

Today `kCommon` ends its `[XNET]` section with `ADDRESS=127.0.0.1` and `PORT=0`. `Start` writes `kCommon` followed by the mode's own text into a scratch OVLAR.INI. Port 0 worked because the system picked a free port for the listener. The startup checks are tightening so that DIRECT and CACHE need a node port other than 0. The startup test already switches to `test::FreeUdpPort()` for the same reason, so this harness needs the same fix or it stops at configuration.

I am dropping `PORT=0` from `kCommon` and having `Start` write `PORT=` plus `test::FreeUdpPort()` right after it. `kCommon` ends inside `[XNET]`, so the key lands there, before the mode text opens its own sections. I could put fixed numbers into `kDirect` and `kCache`, but a hard-coded port can clash with something on the machine. Picking the port in `Start` keeps it in one place, and each bridge gets its own port. Writing it for MAP as well is harmless: MAP leaves the XNET port unused, and its `[XNET.PORT]` entries still use 0 so the system picks. The port is only free a moment before the bridge binds it. That race is acceptable here, since the event loop never runs and nothing is ever read. This requires including `../SocketTestUtil.h`.

The header comment has to change to match: DIRECT and CACHE use a port that was free just before, and MAP uses ports the system picks. A fuzz run should show that every mode's bridge gets through startup, so the later checks on counting, forwarding and dropping are actually reached.